When a modpack update removes files, the summary and the "eliminado(s)" count report every path the plan listed for removal, even when nothing was deleted. A path may already be gone. A folder on the way may be a symbolic link or may not open, and then the file stays where it is. Yet that path is still dropped from the stored local state, so the launcher forgets a file that still exists. The count should show only files that were really deleted. A file left in place should keep its record.

Right now finish_update goes through plan.remove and calls remove_listed_file. That returns a plain Check, so the only thing I learn is success or failure. The final state is built from the placed records, which means every removed path drops out whether or not it was deleted. The message and ModpackSyncSummary::Actualizado both use plan.remove.size() for borrados. remove_listed_file treats a folder it cannot enter, or one that is a link, as "not there", and that is the root of the wrong count and the forgotten record.

The removal now has to report one of three outcomes: removed, missing or kept. I return that as Checked<ListedRemoval> and keep errors on the failure path. I could have re-checked existence in finish_update afterwards, but that would repeat the link-safe traversal and race with the deletion. Letting the function that made the decision report it is simpler. I only count removed. For kept, I copy the stored record from in.state.files back into the placed records with insert_or_assign before final_state runs. A missing file is neither counted nor kept, because forgetting something absent is correct. The borrados field comment also needs to say "really deleted".

Tests should pin each outcome. A regular file and a link at the path itself give removed. A file where a folder is expected and a path with nothing there give missing. A folder on the way that is a link gives kept. Escaping paths and folders still produce their error texts.